The end-to-end fixture generator has no case for the reference-aware delta kinds. The packer can now emit them for 32-bit x86 images whose code moved, and the installer is expected to decode them. Today the generated fixtures only cover full, approximate, alternative and similar installs. So nothing runs a real installer end to end over a package whose entries are reference-aware, either rebuilt from the same file or built from another file. I want a fixture case that exercises both reference-aware kinds through the installer and checks the resulting tree, including the backup of the old file.

The generator writes one case per function. Each one builds package content with ContentBuilder, wraps it as a stored, compressed or LZMA package, and calls WriteCase with a "before" and an "expected" tree. ApproximateInstall is the closest model. It has an old app.exe, an entry that rebuilds app.exe from itself, and one that builds tool.dll from app.exe. The expected tree holds the new app.exe, app.exe.000.old and tool.dll. Nothing here produces RefFromSame or RefFromOther entries yet, so the installer's reference-aware decoding never runs against a whole installer.

I'll mirror ApproximateInstall in a new ReferenceAwareInstall. Hand-writing a layout plus control stream, the way the fuzz seeds do, would only test the decoder on trivial data. I'd rather produce real inputs. The packer test helpers in tests/packer/test_image.h build PE images from a Program. I take SampleProgram(7, 40) as the old app.exe, rotate some functions to get the new one, and truncate that new program to 20 functions for tool.dll. I then call packer::ComputeReferenceAware on the old and new images. That way the fixture carries what the packer really emits, and the moved code's references get predicted rather than patched.

ComputeReferenceAware returns an optional and may return nothing, for example if either input fails to parse as an image. In the fixture that would be a generator bug, so I throw instead of falling back silently. Both entries use app_old as their base, so old_size and old_checksum come from app_old via OldVersionChecksum, and old_name is empty for the same-file entry. I write the package with LzmaPackage so this case also covers a container the approximate case doesn't. I need to add the includes for algorithm (std::rotate), the test image header and the packer's delta engine. The generator's build target probably also needs to link the packer engine and the test image sources; that needs a look.

The new case needs a call in main, next to ApproximateInstall. The expected tree pins down three things. The rebuilt app.exe must match the new image byte for byte. The old one must be kept as app.exe.000.old. And tool.dll must be built from the pre-install app.exe, not from the freshly replaced one. Whatever runs the fixtures should pick up the new "reference_aware" directory automatically, but that is worth confirming.